When the USB serial adapter is pulled out, or the device behind the line otherwise goes away while the engine is on-line, the engine only sees failed reads, writes or waits. The tasks fail one after another, the line stays nominally open, and nothing ever brings it back. The person has to notice, go off-line and come back on-line by hand. What is wanted: a gone device is recognised as such, the person gets one clear message naming the port, the line closes, and while they still want to be on-line the engine quietly tries the line again until the device returns.

Right now the communication thread treats every failure the same. RunTransaction takes portLock_, lets the link exchange the transaction, and hands the code to the tasks. ListenPass waits for a character and, on WaitFailed, just returns false. RunOnePass gives up when commOpen_ is false, and CommThread then sleeps for kIdleWaitMs. Nothing looks at why a call on the line failed, so an unplugged adapter looks the same as a drive that did not answer, and the line never reopens.

The serial port can now tell me this itself. Gone() tells me whether the device went away, based on MeansDeviceGone(LastError()), which covers EIO, ENXIO and ENODEV. I should only ask it after a failure of a call on the line itself: a read or write call or its wait (kReadCall, kReadWait, kWriteCall, kWriteWait). Time-outs and protocol errors leave the device in place. So I'll add a small IsLineFailure helper in the anonymous namespace and check IsLineFailure(code) && port_->Gone() while still holding portLock_, because LastError belongs to the port and another call could overwrite it.

Ordering matters in RunTransaction. The message that the line is gone should come before the tasks report their failures, so the person sees the cause first. I'll call SayLineGone with PortLabelLocked() and LastError() inside the lock. But the line can't be closed there. The tasks take their results from the link after the lock is released, so CloseGoneLine runs only at the end of RunTransaction, after the node-lost hook. I'll pass the transaction's category so the log record lands under the right category. ListenPass needs the same treatment. WaitFailed maps to kReadWait, and a successful wait returns Receive()'s code. If the failure isn't a gone device, it keeps its old return value: false only on WaitFailed. Otherwise it says the line is gone inside the lock and closes it outside under kListenLogCategory. Closing outside the lock is probably necessary because closing takes portLock_ again.

For reopening, RunOnePass will try ReopenGoneLine when commOpen_ is false instead of giving up at once. The header says this happens every kReopenEveryMs, quietly, and only while wantOnline_ holds. Connect(0) clears wantOnline_ before anything else, so a device that comes back after the person went off-line stays closed. The idle sleep also has to change. With a fixed 500 ms wait, a reopen due sooner would be late. So IdleWaitMs returns kIdleWaitMs unless State() is Reopening. In that case it returns the time left until the next reopen, measured from lastReopen_ via clock_, clamped between 1 and kIdleWaitMs. That keeps the wait from ever being zero or negative.

The other changes ride along. AddLoneRead is a thin wrapper that checks AddRefused, like the other add calls. DeleteTask now identifies tasks by a TaskOwner instead of a raw callback, and here I just pass it through. I need std::clamp, so I'll include the algorithm header. The header side needs the line hook, State(), and a quiet ConfigurePort for reopening.

Tests should pin down several things. Pulling out a pty peer and running one pass has to close the line. The status bar should show the reopening text with the port and device path, and the on-line action should be unchecked. The message should come exactly once, before the task failures. Periodic tasks should survive and one-shot tasks should end. Going off-line should stop the reopening. An ordinary time-out should never close the line.